The conditioned effective field of a solved element (the seven field terms summed in a fixed order, scaled by one minus the condition, with an ignored component forced to exactly zero) and the field without the self-field contribution are worked out inline in the field assembly. Other parts of the solver probably need the same quantities. Any copy that sums in another order or treats ignored components differently gives results that drift apart in float. This rule should be defined once and shared, so every consumer gets bit-identical values.

Right now AssembleField sums HAppl, HPin, HInt, HCur, HAnis, HExch and HDem for each axis and passes the total to a file-local Conditioned helper. That helper returns 0.0f when ComponentIgnored(cond) holds and otherwise sum times ConditionFactor(cond). HSum is then HEff minus ConditionFactor times HDem for each axis. Because the helper is local to this file and the HSum step is written inline, anything else that needs these fields has to repeat both the rule and the exact order of the float additions.

I plan to move the logic into two shared routines that take the element and return a FieldVector. One gives the conditioned field with the self field included. The other gives the field with the self field taken out. AssembleField then just copies the x, y and z parts into HEff and HSum, and the local Conditioned helper goes away. I prefer routines that take the whole element over making Conditioned public. A public Conditioned would still leave every caller to write out the seven-term sum and the HDem subtraction by hand, and that duplication is where the mismatches come from. HDem and the HEffAbs magnitude stay computed here as they are now.

The shared routines must keep the same summation order, or float results shift. They must also keep the ignored-component case exactly. HEff is 0 there, and HSum is currently 0 minus ConditionFactor(cond) times HDem, so its value depends on what ConditionFactor returns for an ignored component. I need to check that the new routine reproduces this and does not silently zero HSum. Any other place that does this computation by hand probably needs switching to the shared routines as well. A test should compare HEff, HSum and HEffAbs bit for bit against the current results for unconditioned, partly conditioned and ignored components on each axis.